Large batches need to be split across several processes or machines, each stamping only part of the document list. Today a batch run always works on every document, so there is no way to hand one worker just its share. A shard should stamp and report only its chosen documents and leave the rest untouched. Its output and backup names must still be the ones the whole run would give. For example, two "r.pdf" files saved into one folder must be numbered the same way whichever shard saves them, or shards would overwrite each other's output.

Right now `BatchRun` plans targets for the whole list in its constructor through `planRunTargets`, and `run()` sizes its work by `m_documents.size()`. Every document gets stamped, and temporary files left by killed runs are cleaned from every folder any target touches. Names such as the numbered copy in a save-as folder depend on the whole list. So the obvious shortcut of cutting the document list down before building the run is wrong. With the list cut down, "y/r.pdf" alone would save as plain "r.pdf" instead of "r(1).pdf" and collide with the shard that saves "x/r.pdf".

I want to keep planning targets over the full list and only narrow which documents the workers take. That means an ordered list of document indices, all indices by default, that a selection call replaces with the chosen ones. Workers and the in-order reporting walk positions in that list, but results stay indexed by document. The observer's `documentFinished` must receive the document index, not the position. Otherwise a caller stitching shards back together cannot match results to records. Documents outside the shard keep a default result. I expect the default outcome to read as `Stopped`, but that still needs a look. Stale temporary files should only be cleared from folders this shard writes to. A shard probably also needs a way to skip that cleanup entirely, since a sibling process may be writing those very files. The target planner also has to count duplicate names once for the whole list instead of scanning all names per document, because shards of huge runs will still plan every target.

Edge cases: a selection shorter than the document list should treat the missing entries as not chosen. The clamp on jobs should use the shard's count, not the list's. Reporting documents after a stop must still go in shard order.

The test should build the same run twice, whole and sharded to the middle of three documents, and check that every target's output and backup path agrees. It should then run the shard and check several things. Exactly one document succeeds and only index 1 is reported. The output lands at "out/r(1).pdf", carries the stamp and reports 3 pages. The backup "y/r.BAK.pdf" exists, document 0 is `Stopped`, the output folder holds only "r(1).pdf", and no backup appears for "x/r.pdf".